The weak-note practice and the exercise drawer each describe a written note their own way: a step and sign pair here, a step, sign and pitch code there. They have to convert between them and keep both in step. Notes should have a single description that both share, so weakness scores, missed notes and drawn exercises all agree on what a note is.

Right now the weak-note header takes its notes as a separate step and sign (`of(int step, Sign sign)`) and returns `DrawnNote`s. It keeps its scores in a nested array indexed by staff step and then by sign, sized `LastStaffStep + 1` by 3. Its implementation keeps a private `Note` struct with its own equality and a `drawnNote` conversion that recomputes the pitch code by adding or subtracting 0.5. The exercise code duplicates the same arithmetic in `drawNote`. Since `DrawnNote` is being replaced by a shared `WrittenNote` from writtennote.h, this header has to follow. `of` takes a `WrittenNote`, `drawWeakExercise` returns an array of them, and the include of pitch.h goes because exercise.h now brings in the note type.

For the scores, I use a flat array of `PlaceCount` entries keyed by place number rather than keeping step×3. Some of those cells belong to letters that never take a given sign, and the off-staff check becomes `isOnStaff`. Tests should check that a black key asked without a sign still counts as sharp, and that every on-staff place, including the flats at the lowest step, maps to its own distinct slot.